The rule "the master report, else the current one" for which report a build or print job runs is written out separately in several places: BuildTerminated, the MasterReport helper and the table-drawing BuildReport helper. Give it one shared definition so these sites cannot drift apart.

Today BuildTerminated in this header picks engine.MasterReport when set, else engine.CurrentReport, and checks Terminated on it. Another file's MasterReport helper repeats the same selection before failing via NoReportInPreparation. The table code has its own BuildReport with the identical expression, used in CheckTableBreak and DrawTableRow to reach the prepared pages. Three copies of one rule mean a change to how the running report is chosen could land in one place and not the others. So I am pulling the selection out into an inline RunningReport in this header, next to BuildTerminated, and having BuildTerminated call it.

It returns a non-const TkdReportHost pointer because callers need PreparedPages(). The result stays null outside a job; BuildTerminated still checks it, and the MasterReport helper still throws. Then I replace both other copies and drop BuildReport. The two table sites dereference it unchecked as before. Behaviour should not change, and existing build and cancel tests should still pass.